The benchmark creates a database directory for each season count it measures, and it never deletes them. Every run leaves those directories on disk, and they pile up over repeated runs. Once all benchmarks finish, the process should remove every directory it created.

Right now database(seasons) keeps its results in a function-local static std::map<int, Database> named made. Each Database has a home directory that it builds through the test builder. Because the map is hidden inside the function and BENCHMARK_MAIN() owns main, there is no point after the benchmarks where I can reach those homes and delete them. I will move made out to namespace scope and write main myself: Initialize, RunSpecifiedBenchmarks, Shutdown, then fs::remove_all on each db.home, then return 0. I prefer this to a destructor on Database or on the map. Teardown at static destruction time runs in an awkward order, and an explicit loop at the end of main is easier to follow. One edge case: if a run is filtered so that no benchmark calls database, the map is empty and nothing is removed. Separately, I am rewriting quoted() to build its string one piece at a time; the output stays the same, the path wrapped in single quotes. To test this, I should check that a completed run leaves none of the created homes on disk.